Several source files no longer match the project's formatting style. Examples are a `for` loop body kept on a separate line when it would fit beside the header, wrapped calls broken at the wrong point, and trailing comments padded into columns. We want these files to look the way the formatter now produces them, so that later behavioural changes produce clean diffs. Running the formatter on any file should then cause no unrelated churn. Behaviour must not change.

In `TRVN2Sequence::ToSVs` the name-copy loop puts its body on its own line, although loop and body fit together within the line limit. Both `ToSVs` and `FromSVs` wrap the per-step call so that `.first<TRVN2SequenceStep::kSVBytes>()` sits on a continuation line. The formatter now wants short loop bodies kept on the header line, as `FromSVs` already does for its name loop. For long calls it wants a break right after the opening parenthesis, with the whole `subspan(...).first<...>()` chain on one indented line. I will reflow these statements to match. The header comment beside `kSVBytes` also changes from two spaces to one, which fits the same configuration applied across the other files.

Nothing semantic changes. The offsets `2 + kNameBytes + i * TRVN2SequenceStep::kSVBytes` stay as they are. So do the zero padding of unused name bytes, the stop at the first zero byte when reading the name, and the fixed-extent span types. I am not hand-tuning the layout to some other style the code might suggest, because the aim is exact agreement with the formatter output. No new test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter again on these files leaves them byte-identical.